The tray menu is rebuilt from scratch after every change to the sticker list or the language, even while it is closed. A drag or a slider step on one sticker fires a stream of such changes, and each one rebuilds a menu that has a submenu per sticker. With many stickers this is wasted work. The menu should stay cheap while nobody is looking at it. When it opens, it should still show the current stickers and language.

Right now MenuBarLabelView keeps a zero-interval single-shot QTimer, m_menuRebuild. Both AppSettings::languageChanged and StickerStore::stickersChanged start it, so rebuildMenu runs on the next event-loop turn after any change. The deferral exists because a change can come from one of the menu's own items, and rebuilding synchronously would delete the action that is still being handled. It does merge a burst within one turn, but a drag emits stickersChanged on every step across many turns. Each step therefore rebuilds the whole menu, one submenu per sticker, whether the menu is open or not.

Instead of deferring by a turn, I want to defer until the menu is actually wanted. The two signals will only set a flag, m_menuOutdated. A handler on QMenu::aboutToShow calls rebuildMenu when the flag is set, and rebuildMenu clears it. This still keeps the case of an item changing the store from under itself: the rebuild waits for the next opening, so the item is never removed while it is being triggered. The constructor's initial rebuildMenu still runs, so a fresh menu is correct without the flag. The timer member and both QTimer includes go away. A test can no longer read the menu's actions straight after a store change. It should emit aboutToShow first, then check that the actions reflect the added stickers and the current language.